The terrain texture generator hard-codes the map's measures: a 64-pixel repeat period, 128-pixel tile pictures and a 32-pixel half tile. These numbers have to agree with the tile map, and other parts of the renderer already take their sizes from it. If the tile size ever changes, the ground, rock and water pictures would stop repeating cleanly and would show seams when scrolled. The generated surfaces should follow the map's own tile and picture sizes, with nothing to keep in step by hand.

Right now this file has three private constants. Period is 64, TilePicture is 128 and TileHalf is 32.0f. The comments repeat the same numbers: pebbles are "a few per 64 pixels", and distanceOutsideTile measures how far a pixel lies outside its "64 x 64 square". The surfaces only tile seamlessly because the ground is scrolled modulo one tile while pictures step by a whole picture, so every texture has to repeat with exactly the tile period. That holds only as long as these literals happen to match TileMap. The drawing code, the grid walk, debris, sight sampling and the quarter painter are also moving to TileMap::TileSize, PictureSize, Overhang and GridPixels. This file would be the one place left out of step.

So I include world/TileMap.h and define Period from TileMap::TileSize, TilePicture from TileMap::PictureSize, and TileHalf as TileSize / 2.0f. I keep the local names rather than writing TileMap:: at every use, because the noise and pebble code reads better with short names and the values stay compile-time constants. TileHalf has to be a float division so it stays exact if a tile size is ever odd. I also rewrite the file's header comment, the pebble comment and the distanceOutsideTile comment so they talk about "a tile" and "a picture apart" instead of pixel counts. Otherwise the comments would go stale the first time the size changes.

Noise cell sizes such as 16 and 8 in rockHeight are left alone. They shape the look of the rock, not the tiling, though they should probably divide the period for the rock to wrap cleanly. A test should check that every generated surface matches itself when shifted by Period in x and in y, and that picture dimensions equal TileMap::PictureSize.